The panel, the page-viewer page and the PNG image panel each keep their own copy of the background settings: draw type, cell width and height, proportional and transparent. Each has its own setters, DPI scaling and fill-colour logic, and the copies are slowly drifting apart. How the controls hold references to other components and get told when those are freed also differs from class to class, and the panel never unregisters. I want one shared background-layout behaviour and one consistent reference-tracking behaviour, so the controls paint, scale and clean up the same way.

Right now TlxPanel stores FBGDrawType, FBGImageCollectionWidth, FBGImageCollectionHeight, FBGImageCollectionProportional and FBGImageCollectionTransparent as loose fields. Each setter repeats the same pattern: reject the unchanged value (and negatives for the cell sizes), assign, then Repaint. ChangeScale scales the two cell sizes with MulDiv. PaintBackground copies every field into a TlxBackground, and the file-local DrawFromCollection reads them back out. TlxPageViewerPage has the same fields, setters, ChangeScale and FillColor, almost line for line. TlxPngImagePanel keeps its own proportional flag and calls the collection's Draw directly. So three classes each carry their own idea of the same thing.

The cure is to make the layout a small value object that owns those five settings. Its setters report whether anything changed, and each control decides whether to Repaint or Invalidate, which keeps the page's draw-type setter using Invalidate. The drawing code that now lives in DrawFromCollection becomes a const member of that object. It takes the canvas, size, collection, index and fill colour as arguments, so it needs no TlxBackground and the PNG panel can call it too. TlxBackground then carries the layout as one member, and PaintBGImage passes the collection, index and fill colour through. The image-list path only needs the draw type. I prefer this to widening TlxBackground into a shared base class. The controls already derive from TCustomControl, and a value member can simply be copied in Paint. The style-aware fill colour (IsCustomStyleActive picking StyleSystemColor) also moves to a free function next to the drawing code. PaintBackground still calls FillColor(), so I need to check that the header now routes it through that function for the panel.

For references, the panel's SetReference only ever called FreeNotification and never removed it. The comment argues this is harmless because Notification clears only fields that still point at the component. The PNG panel and PNG button have their own add/remove variants, and the page viewer does it inline. I'll switch all of them to one shared helper that assigns the field, swaps the notifications and returns whether the value changed. That lets SetBGImageCollection collapse to "if changed, Repaint". MouseDown's manual handling of ParentForm goes through the same helper. One edge I must check: if the helper unregisters the old component while another property of the same control still points at it, that property would miss the free notification. I need to confirm how the helper treats that case before relying on it for the panel, whose old comment warned about exactly this.

The PNG panel now sets its layout to lxBGStretch and non-transparent in the constructor and passes clNone as the fill colour. Because transparency is off, that colour is never used for a buffer. Whether the stretch branch with the proportional flag matches what the collection's Draw did before still needs a look in the drawing code. Its cell sizes start from the layout's defaults, and with zero cells the code takes the non-cell path.

The other callers need matching edits. The page-viewer page's fields and setters, the PNG panel's proportional setter and Paint, and the headers all need updating. Published property readers for the old fields have to read from the layout instead, so that streaming keeps the same property names.

Tests should pin down several things. Each layout setter returns false for an unchanged value, and the cell-size setters also return false for negative input. Scale applies MulDiv to both cell sizes. A panel and a page with identical settings paint the same pixels. Freeing a referenced collection, image list, animation or parent form nulls the field in every holder. Assigning the same reference twice reports no change and causes no repaint.